If the user closes the window while the article list is still being built, the job driver carries on as though nothing happened. It either pops up a "no files found" message for a window that is going away, or it starts a full run. Closing during listing should end quietly, with no dialog and no run left going.

In StartOrStop the listing step pumps window events through window_.ProcessEvents() while it walks the folder. A close request can therefore land in the middle of listing. When listing returns, the code sets listing_ = false and goes one of two ways. With articles_ empty it calls ShowMessage to complain about the folder and filter. Otherwise it sets running_, changes the caption to StopCaption(), clears stopRequested_ and goes on to start the job. Neither path checks for a close that came in while events were being processed. I'm assuming closing_ is a member that the close handler sets, and I still need to confirm that.

Two small guards fix this. When articles_ is empty and closing_ is set, I return before ShowMessage. In the running path I call RequestStop() right after stopRequested_ is reset, so the ordinary stop machinery winds things down. I choose that over bailing out early because the caption, progress and status UI then stay consistent with the normal stop path. A test should close during listing in both cases, with no matches and with matches, and check that no message appears and that the run stops.